When a deep scan is interrupted and resumed from its saved history, the NTFS and FAT rebuilds do not get back what they had found before the saved position. Files and folders they had pieced together from earlier sectors are missing or come out incomplete after the resume. A resumed scan that has not finished should bring both rebuilds back to where they stood, so the result matches an uninterrupted scan. If that saved state cannot be read, the scan should still go on, and the rebuild notes the user sees should say plainly what was lost.

Today `OpenDeepLogs(folder, resumeSector)` finds the saved `Pro_Fat_` and `Pro_Ntfs_` logs on resume and trims the carved log at `resumeSector`. It then starts the NTFS deep scan and seeds the boot geometry afresh. The rebuilds only see the sectors read after the resume point, so whatever they learned from earlier MFT records or directory sectors is gone. I will keep a journal of the sectors handed to the rebuilds, kept in the history folder and written through a `journal_` member. On resume, the sectors it lists before `resumeSector` are handed back to the rebuilds. The reason for replaying rather than serialising the rebuilds' internal state is that replaying reuses the code path the scan already takes. I read the journal in `kChunkBytes` windows so that records of one MFT stretch, or the sectors of one folder, share a read as they do in a live scan. `OpenDeepLogs` gains a `rebuild` flag so a finished scan does not go through any of this.

A few cases need care. When replay happens, the old FAT and NTFS logs must be deleted, because the rebuilds write them again. That calls for a static `ScanResultStore::RemoveLog` that also removes the companion files. While replaying, the journal must not record its own sectors a second time, which is what `replaying_` is for. If the journal is damaged, I set `journalNote_`, and `rebuildNotes()` moves out of line, probably to join it with `deep_.Notes()`. If it cannot be taken over on a resume that wants the rebuild, I delete it so a later resume does not treat a partial journal as complete. A replayed journal is reopened at its readable length so it keeps growing.

Tests should check several things. An interrupted, then resumed, scan should produce the same NTFS and FAT listings as a full one, with no duplicate records. Journal entries at or past `resumeSector` should be ignored. A damaged journal should yield the note and a scan that continues.